In the maintenance-free periods part of the protocol header dialog, typing a week number and clicking OK immediately, without pressing Enter or pausing, should act exactly like Enter. A valid week should be saved zero-padded, so "3" and "4" become "03" and "04". A week of 53 should be refused with "Die Woche muss >= 1 und <= 52 sein", shown once. Today the boxes' rules are tied to particular ways of input. A fast mouse user could then save unpadded or unchecked weeks, or see the message twice.

Each case in the table of the dialog test runs its input function, then `qortest::enter` on the dialog. It waits 150 ms because a default button may click with a delay. It then checks whether `frmProtokollKopf` is still open, cancels it if so, and compares the recorded messages and saved fields. Every case so far ends with Enter, so nothing covers the mouse path. There, `QTest::mouseClick` on `cmdOk` presses and releases with no pause, and the week box never gets a separate chance to pad or check its value before OK runs.

The likely cause is that the input layer applies its rules through key filtering and deferred focus handling rather than for every way of input. I plan to rework it so the rules and length limits hold whatever way the text arrives. The key-event and timer code there should then go, along with its includes; how the boxes currently apply the rules still needs a careful look. Patching only the Enter path, or adding another delay, would leave the click path open.

For the test I add a `geklickt` flag, captured by reference. The runner skips Enter when a case has already clicked OK, and the flag is reset before each case so it cannot leak. The test also needs `QPushButton` because it clicks `d.cmdOk`. Two cases pin the behaviour. Typing "3" and "4" and clicking must store "03" and "04" and produce no message. Typing "1" and "53" and clicking must produce exactly one copy of the week message and save nothing. That guards against the box's own check and the OK check both firing. The existing Enter cases stay as they are.